Unzipping the first entry of an archive accepts any compression ratio that Deflate can produce. A caller that knows its entries pack only modestly, such as a portfolio file, cannot refuse an entry that inflates far beyond that. Such a caller should be able to state a ratio bound, and entries beyond it should be refused with a clear message before any inflating starts.

Today tw::UnzipFirstEntry takes the zip bytes, a size limit and an error string. The only ratio check is Deflate's own ceiling, so a megabyte of zeros compressed a thousandfold passes, and so does a header claiming 1 GiB for a payload that does not pack. A portfolio never compresses anywhere near that, so the portfolio loader wants to say so. I'll add an optional trailing ratio argument. It compares the declared uncompressed size with the compressed size up front, before inflating, and reports that the entry expands to more than N times as many bytes.

Leaving the argument out must keep today's behaviour, so zeros still unzip when no bound is given. A test should cover three cases. A megabyte of zeros fails at a bound of 256, with "more than 256 times as many" in the error. The same zip succeeds without the bound. Ordinary prose still passes at 256. The portfolio loader then needs to pass a bound, and its hostile-file tests should cover both the zeros case and the claimed-1-GiB case.